The glTF sample-corpus tests can only be pointed at a folder of sample assets when the build is configured. Nobody can aim an existing build at a different folder without reconfiguring. When the folder is set but holds no samples, the tests skip quietly and look like a pass, so a bad path goes unnoticed. Users want to name the folder at run time through the VX_GLTF_SAMPLES environment variable, with the configured value kept as a fallback. A missing setting should skip with a clear hint on how to run the tests. A set folder with nothing in it should fail.

Separately, every test and benchmark builds its scratch directory in its own way. Some of these names collide across runs. They should share one consistent scheme.

Today the sample tests read GLTF_SAMPLES_DIR, a compile-time string. samples() returns nothing when that path is not a directory. Both tests, EverySampleExportsAndPassesTheSceneCheck and TriangleAndVertexCountsMatchAssimp, skip when the list comes back empty. flatName() also takes the relative path against the same macro. Two cases end in the same skip: "nobody configured samples" and "someone configured a path that is wrong or empty". The second one should be loud. To change folders, you have to re-run the build configuration.

I'll add a small samplesFolder() helper. It reads VX_GLTF_SAMPLES from the environment and treats an unset or empty value as absent. In that case it falls back to GLTF_SAMPLES_DIR, which is probably empty when the build was configured without one. samples() and flatName() both have to go through the helper. If one kept using the macro, an environment override would give relative names computed against the wrong root. That would produce garbage flat file names. Calling getenv each time is cheap, and it keeps the two call sites consistent without caching state.

Next, the skip and failure logic. An empty folder string means the user never asked for samples, so the tests skip with a message. The message says to set VX_GLTF_SAMPLES either in the environment or with -DVX_GLTF_SAMPLES= at configure time. I'll keep that hint in one constant so both tests say the same thing. A non-empty folder that yields no .gltf or .glb files becomes ASSERT_FALSE with the folder in the message. That covers both a nonexistent path (is_directory is false) and a directory with no assets. In the assimp test, the sample check runs before the assimp-installed check. So a misconfigured folder fails even on machines without assimp, which is the signal I want.

The second part of the work is temp directories. This fixture builds its dir from testing::TempDir(), the pid and the test name, then calls remove_all. The other fixtures vary a lot. Some omit the pid. Several use only the pid, so every test in the fixture shares one directory. Most of the benchmarks hand-roll TMPDIR with a "/tmp" fallback. I'll route all of them through a shared test_files.h under tests/platform. That header offers makeTempDir(prefix), which returns a path, and a TempDir object that can be joined with operator/. The RAII form fits the benchmarks and the one-off dump test. The benchmarks' scratchPath functions can hold a function-local static TempDir. The fixtures keep their explicit create_directories and remove_all in TearDown, so their lifecycle doesn't change. I still need to check that makeTempDir really produces a unique fresh directory, because the old remove_all at the start of SetUp goes away here. I also need to confirm how TempDir cleans up.

With makeTempDir in place, this file may no longer need unistd.h for getpid. Still, I'll leave the includes alone except for adding cstdlib for getenv and the test_files header. The test_files header must be reachable through the include paths of every target that uses it, and the build wiring still needs a look. The same goes for the CMake option: it should pass through to the GLTF_SAMPLES_DIR define under the VX_GLTF_SAMPLES name the hint refers to.

For verification: with neither the environment variable nor the configure option set, both sample tests skip with the hint. With VX_GLTF_SAMPLES pointing at an empty or nonexistent folder, both fail and name the folder. With it pointing at a real corpus, exports pass the scene check and flat names come out relative to the environment root. Running the same test binary twice in parallel should no longer collide in the temp directories.